Today each field's stored index values are kept as one full-width element per record, sized to the symbol type. On large columns with few symbols this wastes memory. Stored index values should be held more compactly, while callers can still read them per record and get the same values as before.

Right now FieldSymbols keeps `stored` as a std::vector<R>, one R per record. R is the type that fits the symbol numbering, so every record pays the full width of R even when the symbol count needs only a few bits. The collector's rewrite needs to size that storage once the symbol count is known; the new grouping header declares MakeStored taking symbolCount and records. So I am making `stored` a StoredIndexes from qvd/stored_indexes.h and keeping `order` as a plain vector of R. `order` has only symbolCount entries, so packing it gains little. Its comment now says it holds exactly symbolCount entries, not "the first symbolCount".

Anything that compares `stored` to a vector, or assumes it is one, has to change. The tests now read values through size() and operator[] and build a vector from them. Their literals become unsigned because the element read back is no longer R. The writers of stored values probably need a look too. Tests should check, for both ascending and descending fields, that stored values match the known expected values. They should also check that each NaN gets its own symbol after all the numbers, in record order, when there are many distinct values.